When the settings dialog's city boxes are rebound, the rebinding also cuts every other connection from the city list to the same context object. If the main window's boxes share that context, they stop hearing about deletions and additions. Each show of the settings dialog should replace only the dialog's previous binding. The main box and tray bindings should stay live.

Right now bindSettingsBoxes starts with disconnect(this, nullptr, context, nullptr). That cuts every connection from CityListModel to the context, not just the ones the settings dialog made. bindMainBox and bindTrayMenu may be given the same context object, and the test fixture passes one `views` object to all of them. In that case, reshowing the dialog silently detaches the main box. Disconnecting by receiver is too coarse. I'll keep the two QMetaObject::Connection handles that bindSettingsBoxes creates in a QList member, disconnect exactly those on the next call, and then clear the list. That keeps the "one settings binding at a time" rule without touching anything else. It also handles a dialog whose context changes between shows, which disconnecting by receiver would miss. Disconnecting a handle whose context has already been destroyed is harmless, so I don't need a special case for it. The header needs QList, and the comment should describe the new rule.

The test should bind the dialog twice to the shared `views` context and delete a city from the SettingsDialog origin. It then checks that the dialog's items lose the city exactly once and that the main box also shows the deletion.